Several test helpers load the standard variant and syntax rules from a data directory with the same hand-written sequence: switch the working directory, clear power and province names, load, then restore the directory. The copies can drift apart. I want one shared way to do this so every test loads data the same way.

Today `play_in_process` saves `std::filesystem::current_path()`, changes into `data_dir`, calls `TokenNameTable::instance().remove_power_and_province_names()`, runs `load_variant()` and, only if that returns non-null, `load_syntax_rules()`, then switches back. The `ServerAt` constructor repeats this with `ARBITRIX_DATA_DIR`. I'm moving the sequence into `test::load_variant_and_rules_in(dir)`, which returns the `RmBuffer` and reports failure as `nullptr`. That works only if the helper turns a failed rules load into `nullptr`, so I need to check that its body does this. Callers then test the pointer and `server.powers_in_variant != PLAYERS`, with no separate `rules` flag. A scoped directory guard in each caller would still leave the duplication, so one helper is better. Once the helper exists, this file no longer needs `<filesystem>`.

The helper has to restore the working directory even when loading fails. Tests should pin down that the directory is back afterwards. They should also check that a missing rules file gives `nullptr` and the existing failure message in both callers. Any other test files that copy the sequence probably need the same change, which still needs a look.